When a desk cannot reach the clinic's PostgreSQL server, the person sees libpq's raw message. That covers a server that isn't running or listening, a computer the server won't let in, a wrong password, an unknown host name, a missing login or a missing database. The text is often several lines long and ends with libpq's own advice. Each of these common failures should instead get a short, plain explanation of what is wrong and who fixes it. Libpq's first line should stay beside it for reference.

Today explainedRefusal walks a table of causes, each a fragment that libpq or the server says plus a translatable meaning. On a case-insensitive match it returns the meaning followed by the whole reason in parentheses. The table only covers refusals of rights, so connection failures fall through and come back untouched. I want entries for "Connection refused", "no pg_hba.conf entry", "password authentication failed" and "could not translate host name", and for missing roles and databases. For those two I match on the FATAL prefix with the opening quote, so the fragment is narrower than the bare words would be. Where a text belongs to the IT person, the meaning points at the README or at velmora --server-setup.

Libpq's connection messages run over several lines, and the later ones hold its own hints ("Is the server running…"). Those would contradict or repeat our advice. So on a match I keep only the text up to the first newline, trimmed, inside the parentheses. Unmatched reasons still come back whole. The order of the table matters where one text could contain two fragments, because the first match wins. Elsewhere, serverSetupFromCommandLine now prints an ensureOpen failure directly, no longer wrapping it in owner.named(explainedRefusal(…)). The read-only tasks silence velmora.server so the failure prints once. Tests should check that a multi-line "Connection refused" message gives the meaning plus only its first line, that a pg_hba message matches, and that an unknown reason comes back unchanged.